The main window is still a plain fixed-size 700×500 window. Its toolbar, menu and Start buttons show only text captions, and the title bar has no help, minimize or close controls. Nothing reacts when the pointer moves over a control. The four combo boxes have no drop buttons of their own, and the browse button does nothing. The window should wear the painted skin, with its own title bar and hover feedback. The browse button should open a folder picker. Feedback, website and version labels should appear, and the look should be consistent and dark, so the converter looks finished and is usable without a system frame.

Today frmMain derives from QWidget and calls setFixedSize(700, 500). createControls builds HotArea rectangles for the six toolbar slots and the three menu entries, gives them literal captions such as "Add File(s)" and "File", and labels imgBrowse "..." and imgConvert "Start". imgBrowse has no click handler. The progress bar imgPB is a QLabel filled with a flat green palette colour. Nothing is connected to HotArea's mouseMoved or pressed signals, so the window gives no pointer feedback. The layout coordinates already match a designed face: the toolbar sits at y 55 and the convert area at 489,371. What is missing is the skin itself and the behaviour that goes with it.

I'll switch the base class to SkinnedWindow and call setSkin(SkinArt::MainSkin()). Since the skin sets the window's size and shape, I drop setFixedSize and centre the window on its screen's available geometry. With no native frame, the window needs its own imgHelp, imgMin and imgExit hot areas. imgMin calls showMinimized and then clears its look; imgExit closes the window. The hover pictures come from SkinArt once, in createLooks, and stay as QPixmap members. This avoids rebuilding them on every mouse move, which fires often. Toolbar index 5 is never used, so I fill only slots 0–4 and 6.

The hover model works like this. Each hot area shows its light picture on mouseMoved, and a move over the bare background clears everything. SkinnedWindow emits backgroundMoved, which I connect to Form_MouseMove. That function resets every hot area, puts the normal drop-button picture back on the four combo buttons, and un-bolds the feedback label. The alternative is per-widget leave events, but those miss fast moves between adjacent areas. A single "background reset" handles that case. imgToolbar_MouseMove clears all toolbar looks before lighting one, and it guards against the index range and the null slot 5. The Feedback, web and version labels are separate child widgets, so a move over them would not reach the background handler. I filter their MouseMove events and consume them. Feedback turns bold. The version label sits inside the title strip, so pressing, moving and releasing on it pass to BeginDrag, BackgroundDrag and EndDrag, and the window can be dragged from there too.

A few edge cases matter. picText now covers the list, so it gets WA_TransparentForMouseEvents and drops still reach LV. lblPB gets the same attribute. Each combo box gets a 19-pixel drop button that calls showPopup, and since the style sheet hides the combo's native arrow, those buttons become the only visible affordance. Fonts are set in code rather than in the sheet, so a later geometry scaling pass can change them. The version label's colour has to be set in its own style sheet, because the window-wide sheet would otherwise override its palette. The progress strip becomes a scaled pixmap, so the width-based progress logic keeps working.

Browsing goes through FolderDialog::choose. If the user cancels or picks an empty folder, txtPath falls back to defaultOutputFolder(). The header needs the new members, the pointer-feedback slots, the eventFilter override and the QPixmap include. It also needs the version macros, which probably come from the build configuration and need a check.

Tests should cover these points. A background move clears every light look. Hovering over toolbar slot 6 lights only that slot. Clicking a drop button opens its combo's popup. Cancelling the browse dialog sets txtPath to the default output folder. imgMin minimizes the window, and imgExit closes it. A drag over picText still adds files to the list.